The feed list file names each feed's cached document and picture, and those files are deleted when the feed is cleared or downloaded again. A hand-edited or damaged list can name any file, so clearing a feed could delete something unrelated. The same can happen when two feeds name one file. Reading the list should keep a cached file name only if it is a file directly in the feed cache folder and no other feed has already named it. Any other name should be dropped with its Last-Modified date, left untouched on disk, and reported so the user can see why.

Today ReadFeedList takes only a path and a receiver. It finds each "[Feed-N]" header with FindLineInFile from the top of the file, then reads fields with ReadLinkLine. It trusts every DocFile and ImageFile name it reads, and those names are later deleted. To check a name I need to know the cache folder, so ReadFeedList gains a cacheDir argument and an optional QStringList for the ignored names. Every caller must then pass the cache folder, and the form probably logs the list. I check names while reading rather than at delete time because that single place covers every later use and drops the Last-Modified line along with the name. It also lets the reader track names already claimed by earlier feeds, in tree order, so a picture reused as another feed's document loses.

A name is accepted only if it is absolute, its cleaned parent equals the cleaned absolute cache folder, and its file name is neither empty, "." nor "..". That rules out relative names, paths that climb out with "..", and the folder itself. With no cache folder set, nothing is accepted. While here, I read the file once up to a size cap, split it into lines and index the headers, instead of searching from the top for each section. I also flatten line breaks in saved values. Tests should cover each rejected case, check that the first claimant keeps its name, check the ignored messages, and confirm the rejected files still exist after a clear and delete.